MP3 output depends on an external lame program being installed. Without it, the MP3 choices are unavailable, the command line refuses MP3 conversions, and tests skip. MP3 writing should always work, with no install-dependent gap, so every output choice is reliably usable.

Right now FormatRegistry takes a lame encoder path alongside the decoder. When findLameEncoder finds nothing, getWritingFormat returns nullptr for the MP3 rows. The command-line tool marks those rows "needs lame, which is not installed" and rejects an MP3 convert with a usage error. The test helpers carry missingMp3Encoder and the QEN_SKIP_WITHOUT_MP3_ENCODER macro so that MP3 tests skip on machines without the encoder. The cause is the dependency on an external program. If the encoder is a library the programs link, the registry can always build the MP3 writer.

So FormatRegistry takes only the decoder. canWriteMp3, findLameEncoder and lameEncoderPath lose their purpose. The skip helper and macro in this header, and the definition in the helper source, go away. Batch, TestRegistry and the command-line main drop the encoder argument. The "missing encoder" batch test goes too. The test that replaces it should show that every OutputTable row has a writer, that the MP3 writer reports ".mp3", and that a choice of numRows still yields nullptr. A decoding round trip should confirm the MP3 output is readable.